Reading a package header should pick up the trailing flags word only when the header part really holds at least four bytes after the block. Today the decision appears to depend on how much the underlying stream happens to have buffered. From a pipe-like source that hands over one byte at a time, a header carrying a boot flag can come back with flags 0. The result must depend only on the part's contents. Too few trailing bytes must still yield 0 and leave the reader able to move on to the following part.

readPackageHeader reads the fixed header block and then decides whether a flags value follows. The existing test shows the intended rule: four or more bytes after the block give flags, as in the case that yields 5, and three give 0. But the way the code checks for those bytes probably asks the stream what is immediately available, something like readsome or in_avail. That only reports what the streambuf holds right now. An istringstream holds everything, so the current tests pass. A source whose underflow exposes a single character returns almost nothing, and the flags get skipped.

I want the check to rely on the part's own bounds, meaning how many bytes remain in the current part according to PackageReader, and not on buffering. With three leftover bytes the flags must read as 0, and those bytes must not pull in data from the next part. The reader must also stay consistent so that the following nextPart lands on PART_SIGNATURE. If the three bytes are consumed by a short read that trips the part's end and leaves the reader failed, moving on might break. I still need to look at how PackageReader handles that.

For tests, I'm strengthening the three-byte case. The header is followed by a signature part under INSTALL_FILTER, and I assert that currentType becomes PART_SIGNATURE. I'm also adding a case with a small streambuf that delivers one byte per underflow. It encodes a header with PACKAGE_FLAG_BOOT, reads it under SCAN_FILTER, and expects that flag back.